Saving the run shown over the data file slot 1 came from assumes the file still holds the run that was opened. If another program has since written a different run there, the save silently merges records into it. The save should notice this and ask before replacing.

Today RewriteSlot1File, and WriteSlot1 when given that same file, rewrite SlotFileName(1) from slot 1 and keep the file's own bytes past SlotFileRecords. Nothing checks that those bytes still belong to the run slot 1 read. A run written since then would get slot 1's leading records spliced onto its tail. A check at save time can read the file and compare it against the samples of the run that was read. But slot 1 may have been edited by then, so a fingerprint of the slot at save time proves nothing. I need to record the run's fingerprint under the file's path and record count at the moment slot 1 reads or writes that file.

So in the model I add NoteSlot1FileRun, which stores the path, the record count clamped to 0..8 and SampleFingerprint of slot 1. I also add Slot1FileRunSamples, which returns that fingerprint only while the path and count still match, and otherwise falls back to fingerprinting slot 1. OpenIntoSlot1 notes the run after it sets SlotFileRecords. A successful save over the same file notes it again. A save under another name does not move the note.

Tests should cover four cases. First, open a file, let another writer change a record, then save: the check should flag another run. Second, after a save over the same file, a later check should pass. Third, editing slot 1 alone should not flag another run. Fourth, a save to a different path should leave the note for the original file in place.